The processor in core depends on the editor shell: it includes the editor window's header and builds the window itself in createEditor, and core also holds the plug-in entry. Core should build and be testable with no UI files, and tests and benchmarks should be able to make a processor that has no editor. Hosts must still get the full editor window.

Right now VoxletAudioProcessor's createEditor does a plain new VoxletAudioProcessorEditor, and hasEditor always returns true. The processor source also defines createPluginFilter. That pulls the shell's editor header into core, so nothing in core can be built or linked without the UI. I could move only createPluginFilter and keep the include, but core would still name the concrete window. Instead the constructor takes an optional std::function that builds a juce::AudioProcessorEditor from the processor. createEditor calls it, or returns nullptr when none was given. hasEditor reports whether one was given. The editor header moves under shell/, and the plug-in entry moves to the shell, where it supplies the factory.

The default argument lets tests and benchmarks keep constructing with no arguments. That means hasEditor turns false for them, and the identity test has to expect false and a null createEditor. The render tool that used make_unique now has to go through createPluginFilter to get a processor with a window. Any other callers that expect an editor need the same check.